A test file keeps its own private helper for running a shell command and capturing its exit status and combined output. Other end-to-end tests would need the same thing. It should be a shared test-support utility so tests stop carrying their own copies.

Right now this test file defines Shell in its anonymous namespace. It runs the command through popen with stderr folded into stdout, reads the output in 4096-byte chunks, and returns the exit code from pclose. If the process did not exit normally it returns -1, and it also returns -1 if popen fails. The file already includes the support headers for fault listener, temp dir and test db. The e2e support module, which already provides RunProgram, is the natural home for this. I'm moving it there rather than copying it into every test that wants to call pg tools under kPgBin.

The behaviour should move unchanged, including the " 2>&1" suffix and the -1 convention. The header comment should spell out the -1 case. The support source needs <cstdio> for popen and fread. This file then includes support/e2e.h and drops its local copy. Any other tests that define their own Shell probably need checking for name clashes in the brimlet::test namespace. The existing tests that call Shell should still pass; they cover the behaviour.